When a user edits a file while a run is in progress, the run can undo that edit. This covers a chmod, a same-size edit with its write time restored, or an owner change. Such files should be kept untouched and reported as changed since read. A run that replaced nothing should leave no backup archive.

Today each item is staged with only the file-system syncs. Any staging failure is reported as a generic write error. The read snapshot probably compares only content-like fields, so a changed mode, owner or status change time can slip through. I will widen what staging checks and return distinct texts for changed and vanished files. Each folder is opened once per WriteFiles() through an FFolders member of type TOpenFolders. It is created at the start and reset at the end, so staging and replacing share a handle. For overwrites, what gets replaced must be the file that was read.

I also need a ReplaceStaged step that replaces files in list order and sets replacedAny. That lets the cycle drop an archive when no original was replaced. A test should cover chmod, the restored-time edit, and chown (only as root), under both skip and ask handling. It should check that every file fails with the changed-since-read text, no archive remains, and no staged leftovers are left in the folder.